The main window carries a separate member for every menu, submenu and menu item, all under the old form names (MyFile, Shet2, tippredpr, gragd, kof05 and so on). The click handlers are named the same way (NewSchet_Click, dayout_Click), and other code reaches straight into these members. That makes it hard to read and hard to change. I want the menu items and their actions to have descriptive names, grouped in one place. Submenus should no longer be window members at all. The menu itself must look and behave exactly as it does now, including its object names, which the language caption table relies on.

Today buildMenu walks a file-scope table, kMenu. Each row holds three pointers-to-member of ServiceFrm: one for a submenu, one for an acting item, and one for its parent menu. A row also has a pointer-to-member handler. As it builds, the loop writes every created QMenu or QAction back into the window through this->*row.menu and this->*row.action. So the window's interface carries about thirty raw members named after the old form, and every parent link is a member pointer. Code elsewhere uses those members directly. For example, the language code sets frm.Russian and frm.Ukraine, and the settings loader flips dayout and kof05 and then calls their _Click handlers.

I want the acting items gathered into one Menu struct held by the window as m_menu, with readable fields such as newCalculation, civil, power, studyCap, dismissalDay, russian and ukrainian. The handlers get matching names: newCalculation, chooseCivil, toggleStudyCap, exitProgram and the rest. Submenus are only needed while the bar is being built, so they shouldn't be members at all. That removes the parent member pointer. I'll identify a row's parent by its object name instead, keep a local QHash from name to QMenu*, and mark submenu rows with a Submenu flag rather than a non-null menu member. The table only serves this function, so it becomes a static local array inside buildMenu along with its types. The item column becomes a pointer-to-member of Menu, which is nullptr where nothing needs to be kept.

The object names must stay as they are: MyFile, NewSchet, gragd and so on. applyCaption finds menu items with menuBar()->findChild<QAction*>(name), and the caption table is keyed by those names. So the name column of the table stays as it is and only the C++ identifiers change. Captions, shortcuts with their WindowShortcut context, and the Checkable, Checked and Hidden flags also carry over unchanged. Checkable rows still go through kv::makeCodeChecked, and plain rows still connect triggered to the handler.

There are some edge cases. The name lookup depends on each parent row coming before its children; the table order already guarantees that, so I keep it. If a parent name is misspelled, submenus.value returns nullptr and the item silently lands on the top-level bar. A test should catch that rather than the code. monit640 and Monit600 are checkable but have no handler and no Menu field. They sit under the hidden Monit submenu, so they keep an empty item pointer and the guarded `if (row.item)` assignment skips them. Hidden is still applied to the submenu's menuAction, as before.

The rename reaches other files too. The header has to drop the old members and declare Menu and m_menu with the renamed slots. The settings loader, the language code and the file actions need their handler calls and member uses updated. Those same files are also moving state into m_calculation, and the new names fit that work. I still need to look for any other direct use of the old menu member names.

A test should build the window and check the following. Every object name from the old table is present under the same parent, with the same caption and shortcut. The Monit submenu is hidden. gragd, Monit600, kof05, SelPeriod and Russian start checked, and the others do not. Every m_menu field is non-null. Triggering an item, for instance AddStr or dayout, reaches the intended handler. A language switch still finds and renames the menu items by object name.